The ExtractionRun test fixture describes a run's result as a small struct with a status code and the captured out and err text. Any test that checks all three has to copy the fields into a tuple before comparing, and expectFailure does the same. This adds noise to every assertion and makes the checks harder to read. The tests should compare a whole run result directly against the expected status, out and err in one assertion. Checks that only care about standard output should stay simple. Test behaviour must not change.

Right now Outcome is a struct with a status int and two strings. It has no equality, so expectFailure builds two std::tuple values by hand, one from the struct fields and one from the expected status, empty out and message plus newline. WritesHeaderThenSamplesAndPrintsFrames does the same thing: it stores the run result in a local, unpacks it, and compares against a tuple holding 0, "225764\n" and an empty string. The repetition comes only from the struct lacking operator==.

I have two options. I could give the struct a defaulted comparison, or I could make Outcome an alias for std::tuple<int, std::string, std::string>. The tuple already has equality, and gtest can print it, so a failing EXPECT_EQ shows all three parts. It also lets the expected value be written as Outcome{1, "", message + "\n"} with no extra code. The cost is losing the field names. I will note the order (status, out, err) in a comment on the alias. Places that read only stdout will use std::get<1> instead of .out. A defaulted operator== would also work, but it needs C++20 and a printer to get readable failure messages. The tuple covers both without extra code.

Every user of the old field has to change. That means the two checks in DataChunkLimit, which read .out after run("1") and after the /dev/null run, and the converting branch of FormatsThatCannotBeConvertedAreRefusedBeforeWriting. That last line gets long once its streamed context of channel count, sample rate and rate is attached, so I will wrap it. In the braced expected values, string literals like "" and "225764\n" must convert to std::string in the Outcome constructor. They do, since that is plain tuple construction. I also need to make sure the file already includes <tuple>, because it used std::tuple before. If other files in the suite used Outcome's field names, they would break, so I should search for them.

No behaviour changes, so no new test is needed. The existing expectations should still hold. A success run should still match status 0 with the frame count on out and empty err. A failure should still match status 1, empty out and the exact message followed by a newline. The data-limit cases should still print 1 and 1431655753. I will run the suite to confirm the assertions compile and give the same results.